The distortion's clipper handles the two channels one after the other. Within each channel, every sample's envelope follower and slew smoothing wait on the previous sample's result, so this per-sample chain is a bottleneck at the raised rate. Since the left and right chains are independent, I want one call to handle both channels together so that their work can overlap. The output must stay bit-for-bit equal to the sample-by-sample clipper for each channel, and the two channels' memories must never mix. The overdrive's clipper should get the same treatment.

Today OrvaneDistortion::clipRun takes one ClipMemory and one buffer, and the stage lambda in process calls it twice, once for clipMemory[0] with the left buffer and once for clipMemory[1] with the right. Inside, the buffer is cut into runs of up to 64 samples. For each sample, the follower decays and is maxed with the input's magnitude. A smoothing coefficient comes from a division, clamped to 1. The smoothed value u goes into a scratch array. After that, the antiderivatives, the difference quotients, and the midpoint fallback for steps no larger than 0.0001 are computed over the whole run.

The slow part is the first loop. Each follower depends on the last one, each smooth value depends on the last smooth value, and there is a division in that path. One channel alone gives the CPU a single serial chain and little else to do. The later loops are already independent per index, so they are not the problem.

I considered interleaving inside the caller, but the chain lives inside clipRun, so the caller cannot reach it. My plan is to change the signature to take std::array<ClipMemory, 2>& plus left and right pointers. The smoothing loop will keep separate L and R follower and smooth locals and advance both in the same iteration. That gives two independent chains side by side, and the operations for each channel happen in the same order as before, so the results do not change. The u and integral scratch arrays get a channel dimension. The antiderivative and quotient passes then run per channel over that channel's slice and reuse a single out buffer, since each channel writes out back to its own samples before the other channel touches it. I see no gain in interleaving those passes.

The carried state needs care. Element 0 of each channel's u and integral holds the previous input and its antiderivative. At the end of each run it must take element k of that same channel, and at the end of the call it goes back into memory[ch].previous and previousIntegral. If n is not a multiple of 64, the last run is shorter, and that already works through k. If n is zero, no runs happen and the memory is written back unchanged. Both channels share n, which fits how the stage calls the lambda.

Other things change too. The header declaration and its comment, and the overdrive's clipRun, which gets the same two-channel form. I still need to check that the clipMemory member is really a std::array<ClipMemory, 2> so it binds to the new parameter, and that <array> is included where the declaration needs it. The lambda in process shrinks to a single call.

The existing test compares the run form against clipSample bit for bit. It should now drive both channels, with the right channel fed a different signal, for example the input scaled by -0.7. With identical inputs, swapped or crossed channel state would go unnoticed. The test should check the outputs and every memory field per channel (previous, previousIntegral, and follower and smooth for the distortion), and do the same for both overdrive voicings.